Forms disagree on the object name of their field panel. Some create it as "Painel0" and others as "Painel(0)", so anything that looks the panel up by name works on only some forms. Every form's panel should carry the same name, "Painel(0)", and be created the same way.

Right now each form builds its own panel. FormCatalogo creates a QWidget on itself, names it "Painel0", and passes it to DefinePainel0. Other forms such as frmForneced, frmClientes and frmContaspg do the same but name it "Painel(0)". The copied code is where the names drifted apart. If I only fixed the name strings, the next form to be added could drift again. So I am moving creation into a single RecordForm::CriaPainel0. It creates the widget on the form, names it "Painel(0)", registers it through DefinePainel0 and returns it. Every form then calls that instead.

In FormCatalogo the setGeometry call on the returned panel stays as it is. Only the naming and the point where DefinePainel0 is called (now before setGeometry) change, and the panel's parent is still the form. Anything that looks up "Painel0" by name probably needs a search, because it would now fail. A test should check that each form, FormCatalogo included, has a child named "Painel(0)" and that this child is the panel the form registered.